Two display problems in the main window. First, in the song table, when there are enough rows for a vertical scroll bar, the bar takes width from the table and a horizontal scroll bar appears, or the last columns get cut off. Instead, the file name column should give up the room, but never shrink below a usable width. Second, in the file list on the tree page, rows are too short for accented capitals such as "Fjärran Ö", so the accents are clipped at the top. Both make titles and names hard to read.

Right now BuildWindow sets up StrGridSongs with a minimum section size of 20, alternating row colours and no word wrap, and nothing else about width. PrepareSongTable recomputes the width of column 0 from the digit count of DataRows and the focus frame margin. Nothing responds when the vertical scroll bar shows up and takes width from the viewport, so the columns overflow. On the tree page, FileList1 is a plain QListWidget with the default delegate. Row height comes from the font's line height, and the accents on capitals go above that line height.

For the table I want the behaviour in one helper object, TSongTableFit, owned by StrGridSongs. It is told which column gives way, column 1 (the file name), and a floor of 150 pixels. The helper probably watches resizes and scroll bar visibility itself, which is why it lives in its own file and is not inlined here. PrepareSongTable changes column 0's width, and that upsets the fit. So after setting it I look up the helper as a direct child by TSongTableFit::Name and call Fit() on it. Finding it through findChild means FormMain needs no new member, and the lookup is skipped if the helper is missing. This depends on the helper setting that object name in its constructor, which I still need to check in its own file. The static_cast is only valid if that name is unique to the helper.

For the list I considered a global setStyleSheet or a uniform item size, but a delegate scales with the current font. TAccentRows takes the bounding rect of a string with accented capitals and descenders, adds 4 pixels, and uses the larger of that and the default size hint. Nothing else changes. Measuring the bounding rect, and not ascent plus descent, is what catches glyphs that go beyond the font's nominal metrics.

For edge cases: the window can be narrower than the other columns plus 150, and then the file column stays at 150 and a horizontal bar is acceptable. An empty table should not shrink anything. A test should fill StrGridSongs with enough rows to show the scroll bar and check that column 1 narrows by about the bar's width, never below 150, with no horizontal scroll. It should also check that a FileList1 row's size hint is at least the accented bounding height plus 4.